The message thread takes the library lock the same way as every other thread, so while it is queued it waits with no limit. If it needs to stop, for example when the program is closing, it cannot. It stays blocked until the lock comes free, and it cannot leave the wait queue cleanly. The message thread needs three things. It must be able to stop waiting when a condition it supplies says so. If it gives up, it must be able to take itself out of the queue without stalling the threads behind it. And it must be able to hand the lock back without yielding its time slice. Other threads must see no change in how they take the lock.

Today AcquireLibraryLock enters the guard and takes or keeps a row in the wait queue. When it is not free to take the lock, it leaves the guard and blocks on its row's event with INFINITE, then resets the event and looks again. When the queue is full, it looks again in 1 ms. ReleaseLibraryLock wakes the queue head by setting its event and then calls Sleep(0), so the woken thread runs at once. Neither path gives the caller a way out, and that is the problem for a message thread that must respond to a shutdown.

I'd rather not copy the queue logic into a second function. I'll move the body of AcquireLibraryLock into an internal AcquireLock that takes a give-up callback. A null callback keeps today's unlimited wait. A real one first looks at the event without waiting, then waits in 1000 ms slices and calls give_up() after each slice that times out. The wait itself goes into a small helper, WaitOnRow. The existing ResetEvent still runs after the wait either way. When the thread gives up, it calls EndLockUse and returns false. ReleaseLibraryLock becomes ReleaseLock with a yield flag that only decides whether Sleep(0) follows the wakeup. Both public pairs become thin wrappers, so the plain lock's behaviour stays the same.

Giving up leaves the row in place. Removing it inside the wait loop would mean reworking the loop's rule that a thread never enters the queue twice. So a separate call removes the calling thread's row. The rows behind it move up one place, and its event goes to the last row so that no event is lost. queue_length drops by one. If the removed row was the head and others still wait, the new head gets its event set, and head_wakeups is counted as it is elsewhere. Leaving a row that is not the head wakes nobody. A thread with no row changes nothing. If BeginLockUse(false) fails, probably because there is no lock in use, it just returns.

Edge cases. give_up() is never consulted before the first slice ends, so stopping can take up to about 1000 ms. If the head is woken just as it gives up, the reset clears that wakeup. Until the thread leaves the queue, its row stays in the queue, so once it is the head the threads behind it keep waiting. That is why the header must say the thread has to leave the queue before it ends, and the callers in the message thread still need a look to make sure they do.

Tests should check the following. A give-up returns false and leaves the row queued. Leaving as head wakes the next waiter, who then takes the lock. Leaving from the middle keeps the order of the others. An event already set is taken on the first look without calling give_up. The release without a yield still wakes the head. The plain acquire and release behave as before.